When the data folder fails to record an update, the update command still exits 0, as if everything succeeded. Scripts and users cannot tell that the records went wrong. Also, when several saved settings may belong to the instrument, nothing tells command-line users how to pick one. The command should report both cases.

Today UpdateExitStatus returns 1 when there is no result or the result is negative. Otherwise it returns kSettingsNotRestored only when state.settingsIncomplete is set, and 0 in every other case. The updater now also tracks state.recordsIncomplete, which marks a failure to record the run in the data folder. That case has to give the same non-zero status, because the data folder no longer matches what is on the instrument. Both conditions lead to kSettingsNotRestored, so RunUpdateCommand cannot choose its message from the status alone. I check updater.State().settingsIncomplete first to keep the existing "settings file is kept" message. If the status is kSettingsNotRestored but that flag is clear, I print a separate line saying the data folder could not record the update. Reusing the status code means no new exit value is needed, though the README or help may still need a look.

The request also gets recoveryAdvice text, which the updater can show when several recovery candidates are possible. It points the user to --recover-serial SN or --settings FILE and explains that without --yes each candidate is offered in turn. Tests should pin the exit code and the message for a records-only failure, and the settings message when both flags are set.